The configuration entry point does nothing today: choosing it only reports that the entry is not available. Users need a working configuration dialog that edits the settings held in the configuration file and can import or export them from a chosen file. Cancel after an import or a reset should bring back the earlier settings.

In the start entry points, ShowConfigForm is still wired to none0, the lambda that only calls EntryNotAvailable. The last use of the one-argument stub none1 probably went away earlier, so it is now dead, and I drop it together with the config wiring. The dialog logic belongs in common, as common::ShowConfigDialog, not in the UI layer, which keeps this file free of Qt. The application's form installer then plugs in the real window through common::ConfigDialogView, and it plugs in the plot-line editor through common::ConfigPlotLineEditor, falling back to a plain text input when no plot utility editor is registered. I assign the function directly, since its signature matches the other zero-argument entries.

For import and export, ReadConfigFile and WriteConfigFile get variants that take a path, and KeptSettings saves all the file-held settings so that Cancel can restore them. Tests should pin down three things: the entry no longer reports "not available", the export to a path followed by the import round-trips the settings, and PutBack after an import restores every setting in the file.